The PDF manual this tool produces cannot be searched or copied reliably. Words such as "gráfico" come out of the text layer with the "fi" pair replaced by a single ligature character, so searching or copying them fails. Every word in the manual should read back letter by letter as written, including the small footer text.

The program renders a QTextDocument to a PDF using DejaVu Sans at 11 points. Earlier it forced LC_ALL to C.UTF-8 because the shaper's default language followed the locale, and under es_AR it joined "fi". That setting keeps the output the same on every machine, but it does not stop ligatures. When the shaper uses a ligature glyph, the PDF text layer records the one character "ﬁ", so copy and search break on words like "gráfico". Qt leaves out ligatures wherever letters are spaced. If I set the letter spacing to 100 percent on the default font, the spacing looks unchanged but the ligatures are gone. I put this on the default font rather than fixing individual words, so it covers the whole document. The locale variable stays, and its comment should no longer claim that es_AR is the cause.

The footer font is a separate QFont built from the family name, so it would still form ligatures. I'll build it by copying the main font and setting the point size to 8, so it inherits the spacing. A test should extract the PDF text and find "gráfico" written as separate letters.